The archive benchmark only times listing and searching a local archive, so nobody can see how long the same listing takes against a shared archive on a PostgreSQL server. I want it to optionally measure listing a server's archive, so network cost can be compared with local cost.

The benchmark's main builds a local archive, then prints medians for listing and for a search on "炉次 99" using medianMs. It always ends with return 0 and never looks at its arguments, even though main takes argc and argv. Now that Archive::open accepts a server URL and isServer exists, the obvious gap is a number for the same unfiltered listing over the network.

I'll take the server's address as an optional first argument rather than adding an option parser, because the tool is a small benchmark. With no argument, it does exactly what it does today. If opening fails, it prints the error to stderr and returns 1, so it never reports timings for an archive it couldn't reach. I'll put the run count in the label, taken from one initial list call, because a server archive's size isn't known in advance. Network round trips are slow, so I'll ask medianMs for 11 repetitions; that call needs checking against medianMs's signature. A useful check is that running without an argument still prints only the local lines.